Upload progress is announced on handlerController as untyped MsCmd objects. Each carries a numeric type code and a loose JSON params map. Listeners such as the upload screen and its tests must switch on magic numbers like 70000 and dig fields out by string key. The goal is for progress events to be strongly typed, so that a listener gets each event's fields directly, with compile-time checking, and does not parse JSON.

Today the shared state holds a BroadcastChannel of MsCmdPtr. Events are built with newEvent(type), which makes an MsCmd, and published with emitEvent. The meanings of the codes live in an int64 enum in the engine header: device codes 1001, 1002 and 1011 plus local codes 70000–70005. Each event's payload is whatever params or upload item were attached. Nothing ties a code to its fields, so a listener that reads "picture" from the wrong event only fails at runtime.

I plan to make the channel carry a variant of event structs declared in a new events header. emitEvent will take that type, and newEvent goes away entirely, since no caller should build raw MsCmd events anymore. The device reply path in _onMsCmdReceived will emit a DeviceProgress. That event carries the running session, the raw type, the fileId and the looked-up item, which may be null when the queue has no matching item. The handlerController signature, the screen's listener and the tests' helpers all have to move to the variant. Tests should check that asset-start events still carry their picture and arrive once per asset.